The top-level compiler loop rejects `dll` and `binary` blocks with a syntax error, so programs that declare routines from external libraries or binary modules cannot be compiled. Both block kinds should be accepted at top level alongside procedures, help and data definitions.

Right now `topLevelLoop` switches on the current token. It handles hash directives and help and data definitions, among other cases, and anything else falls into `syntaxError(c.lex)`. So `TK_DLL` and `TK_BINARY` reach the default branch even though the lexer apparently produces those tokens. I'll add a case for each that hands off to a block compiler, `compileDllBlock` and `compileBinaryBlock`. Those live in a new `decl/external.h` next to the other declaration modules, so the top-level driver stays a thin dispatcher.

An external block is a list of procedure headers with no bodies. I'll reuse `procedureHeader` for them and mark the context with `c.syms.routineDeclaration`. That flag has to suppress `recordLine` the same way `forwardDeclaration` already does, because a bare header compiles no statement and should produce no line record.

Tests should cover three things: both block kinds parse at top level without a syntax error, the declared routines can be called, and no line records are emitted for the headers inside the blocks.